Several capture test fixtures, such as ScrollCaptureTest, each declare their own copy of the fake screen, window service, capture, clipboard, current shot, capture engine, user messages and settings. The wiring is duplicated across suites and can drift. One shared test base should supply them, so each fixture keeps only what is particular to it.

ScrollCaptureTest currently includes the fake ports header and declares screen, windows, capture, clipboard, currentShot, an engine built over those, messages and settings. Those members are the same set CaptureSpine already bundles; the region capture test builds a CaptureSpine directly. I'll have the fixture derive protected from CaptureSpine alongside testing::Test and include its header instead of the fakes header. Inheriting rather than holding a spine member means the test bodies keep writing screen, engine and messages unqualified, and the constructor's setup stays as it is.

What stays local is note, readable and state, which belong to scrolling. I need to check that CaptureSpine's members match the removed ones in name and type, especially messages as the fake user messages and settings as Settings. I also need to check whether anything here relied on FakePorts.h beyond those members, probably through the spine header. Base-class members are built before the fixture's own, so any member initialised from the engine still finds it constructed. The existing scroll tests should pass unchanged; they are the check.